Opening a MIDI file from the recent-files list or by dropping it on the window currently sends it through "Load / Play / Edit File", which expects a project file and not a MIDI file. Such files should be imported the way the new File menu import does it. The "MIDI Export in Beat Time" choice is also meant to survive a restart, so that users who always export in beat time do not have to check it again each run. A dropped file also starts a new undo history, so the Undo and Redo menu items should reflect that right after the drop.

Right now OpenNamedFile has two branches. A name that IsPlaylistName accepts goes to OpenPlayList, and every other name goes to FileLoad with withMidi FALSE. OnDropFiles and the recent list both go through it. So a dropped ".mid" file is handed to the project loader. The menu file is getting an "Import MIDI File..." item that ends in ImportMidi, so the fix is a third branch that routes MIDI names there.

I'll recognise MIDI names by extension, ignoring case: ".mid", ".midi", ".kar" and ".rmi". I take the last dot with strrchr. If anything after it holds a slash or backslash, the dot belongs to a folder name and not to the file, so the name doesn't count. A name with no dot at all doesn't count either. I could sniff the file for an "MThd" header instead, but a RIFF ".rmi" would need more work, and the playlist test is already name-based, so an extension check keeps the two consistent. I'm leaving the playlist check first so ".txt" behaves as it does today. The header comment should also list the new route.

For beat time, I'll add a "midi.beat-time" preference stored as 1 or 0. RestoreBeatTime reads it into gbMidiBeatTime, and it has to run before the menu is built, because BuildFileMenu checks the item from that flag. Where the startup code calls it, and where IDM_BEATTIME is dispatched to OnBeatTimeCommand, still needs a look in the window code. The command flips the flag, updates the check mark with CheckMenuItem and writes the pref with PrefSetInt. It does not need the PrefsHold wrapping that the sync flags use, since it is only a single value.

After a drop, reading a file resets the history, so OnDropFiles should call ShowUndoState once OpenNamedFile returns, so Undo and Redo get grayed again. The call runs even when the path was rejected, which does no harm.

The test I want checks that the item starts unchecked. Sending IDM_BEATTIME should set gbMidiBeatTime and store "1". After a restart, the flag and the check mark should both still be set. Toggling back and restarting should give 0. A drop test with a ".MID" name and a "dir.mid\file" name would pin the extension rules.